The job-position edit window (MODIPUESTO, opened from the PUESTOS catalog) carries its own lifecycle. It disables and re-enables the catalog, opens and closes the tables it needs, picks add or modify, finds the selected record and handles OK/Cancel. The other catalog editors already get all of this from shared code. This window keeps a private copy that has to be fixed separately each time, and its constructor asks callers for the business and the table handle. I want it to run on the common catalog-editor machinery, so that its save, duplicate and reference handling behave like the other catalogs.

Today E_PUESTO derives straight from WDIAG and does the whole job itself. Open() disables the parent and sets an OnNCDestroy hook. It opens F_PLAN7, CLAS_ROM and PERF_EVA, calls INIT and CREATE, and registers buttons 1 and 2. In modify mode it moves the caller's table to parent_.SelectedRecNo() and loads that row. Init() wraps Open() so that a throw still re-enables the caller, and CerrarBases() both closes the tables and undoes the disable. The object also keeps its own copies of negocio_, tipo_, t_puestos_, recno_, codigo_ and descrip_. All of that is the generic part of a catalog editor, and the CatalogEditWindow base appears to own it already.

I make E_PUESTO a CatalogEditWindow and keep only what is specific to this window. AbrirLookups and CerrarLookups handle the three lookup tables and no longer touch the parent's enabled state. Register adds the two basis radios and creates the CLISTBOX and CCOMBOBOX. Fill is the old FillLists, reading Negocio() from the base. LoadNew holds the add-mode defaults: occupancy basis, Relabel(0), and every first-day box checked. LoadRow reads from table(). Validate and WriteFields take over the save path. The constructor shrinks to parent, template and mode, and PUESTOS::OpenEdit switches to OpenCatalogEditor<E_PUESTO>.

I drop the code and description snapshots here. LoadRow stops writing kCodigo, so filling the code field is probably the base's job now, and that needs checking. Before I rely on the base, I need to confirm it still positions on the selected recno rather than the table cursor, and that it re-enables the caller when a lookup fails to open, when INIT or CREATE fails, and when an exception is thrown. Tests should cover add-mode defaults, modify loading the selected row, the caller being re-enabled on every failure and close path, and lookups being closed exactly once.